Library writes can leave the files and the database disagreeing. Saving a note that a sync has moved or trashed while the editor had it open writes to the old path or brings it back from the trash. A note created for a folder that has vanished lands silently in the library root. A failed file write or folder rename can leave rows pointing at files that do not exist. A history or search-index hiccup aborts an edit that has already succeeded. Writes should land where the note is now, keep the database and disk in step, and not fail over bookkeeping.

Today saveBody trusts the Note the editor hands it. It reads the old body, creates the parent directory, writes the text to note.filePath, then upserts a copy built from that same stale struct. If a sync moved the note in between, the text goes to the old location and the row is pointed back there. If the note was trashed, the upsert rebuilds the row from a copy that has no deletedAt set, which probably brings the note back from the trash. The fix starts by reloading the row with m_notes.byId. I throw if the row is gone, and I throw a dedicated NoteInTrash error carrying the current note if it is trashed. The caller can then show that state instead of getting a generic error. Everything after that builds on the current row, not the caller's.

The second problem is ordering. saveBody, createNote and relocateFolder each do a file operation and several DB writes in sequence, with nothing tying them together. If the rename in relocateFolder succeeds and an upsert then throws, the folder rows describe a tree that is no longer on disk. If the write fails after the rename, it is the other way round. I want one helper, runAsOneStep, that takes the DB work, the file work and an undo for the file work. It probably runs the DB part in a transaction, does the file part, and rolls back the DB part or runs the undo if either side fails. Its exact semantics still need a careful look. The undos are specific to each caller. For saveBody, I restore the old text if a file was there before, otherwise I remove the new file. For addNote, I remove the file. For relocateFolder, I rename the directory back. Because the file write now happens inside addNote, createNote no longer writes the file itself. Inside the file step I also record the file's modification time and size in note_files. A later rescan can then tell when another editor changed the file, rather than writes by this app triggering needless re-reads.

History logging and search indexing are secondary. Once the note is saved, a failure there should not surface as a failed save. I wrap them in record, indexNote and unindexNote, which log the failure with Log::line and carry on. Every existing m_history.log and m_search.upsert call here switches to these wrappers.

For target directories, dirFor silently falls back to the root when the folder row is missing. That is fine for reading but wrong for creating. The new targetDirFor throws when the folder is gone. It also refuses a folder that Files::passesLink says is reached through a link, because files there lie outside the library. relocateFolder applies the same checkNoLink test to the source and to the destination's parent. Its clash test also counts leftover folder rows under newPath as taken. Without that, the moved rows would collide with rows left by a directory that disappeared.

One edge case is a note whose file is missing when saved: hadFile is false, so the undo deletes rather than restores. Another is stampFile on a path that is not a regular file, which should just skip. The other storage files need the same treatment. These are moveNote, moveToTrash and rescan, which should read the stamps.

Tests should pin down several behaviours. Saving a note that was moved elsewhere writes to the new path. Saving a trashed note throws NoteInTrash and leaves both the row and the trash file untouched. Creating a note in a deleted folder throws instead of using the root. A failing rename in relocateFolder leaves the folder rows unchanged. A throwing history service still lets a save return. A folder move onto a path with orphaned rows is rejected. Finally, note_files holds the written file's time and size.